The settings file is saved with its own QSaveFile routine instead of the shared file writer the rest of the application uses. It should behave like other saved files, for example where the folder refuses new files or the target is a link, so settings saves are consistent everywhere.

Today writeRoot copies a corrupt settings file aside if asked, then opens a QSaveFile on the path, writes the indented JSON and returns whether commit succeeded. QSaveFile needs to create a temporary file beside the target, so a folder that refuses new files makes the save fail, and its handling differs from the project's common writer in output/save_file.h. Other callers, such as the label save and preview export, are also moving onto replaceFile, so the settings store should follow.

replaceFile returns an optional reason on failure, so writeRoot can return its negation and keep its bool contract. The reason string is dropped here because writeRoot only reports success. I use the default link handling and pass no lock callback. The QSaveFile include goes away and save_file.h comes in. The shared writer probably has its own tests, so what matters here is that a settings save still replaces the file and still reports failure, for example on a read-only target.